MLabel currently decides whether to render its text as HTML by checking whether the text looks like markup. That means outside strings, such as names, messages or file names, can turn into formatted markup by accident, and markup can pull in images or files. Labels also ignore right-to-left layout when they place text. Text should be plain unless the program explicitly asks for rich text. Rich text should never load outside resources. Alignment should follow the layout direction.

Today m_format defaults to Qt::AutoText, and isRich() returns true for AutoText whenever Qt::mightBeRichText(m_text) matches. So any outside string containing something tag-like gets parsed as HTML. Parsed that way, a QTextDocument can try to resolve resources. I am changing the default to Qt::PlainText, and isRich() will check only m_format == Qt::RichText, so AutoText counts as plain. That is simpler than trying to sanitise guessed markup: the only rich text will be markup the program writes itself, with the outside pieces escaped. For measuring and drawing I will use a document type that never loads resources (MOfflineTextDocument) instead of QTextDocument. The header comment has to say all of this, because callers that relied on the auto-detection must now set RichText explicitly, and those call sites still need checking.

For direction, I am adding visualAlignment(), which resolves leading and trailing edges through QStyle::visualAlignment using layoutDirection(). drawContents will use it for horizontal and vertical placement and will give the document a width even when there is no wrapping, so the alignment actually applies. The painter's direction becomes LayoutDirectionAuto so each string's own direction comes from its content. Tests should pin down three things: AutoText text containing tags renders literally, rich text with an img tag loads nothing, and AlignLeading lands on the right under RightToLeft.